The signals cleanup code manages file descriptors by hand. It reads a process's /proc stat file, and it holds pidfds for stray descendants that share our process group. Each path must remember to close what it opened: after a read, when a recheck rejects a pidfd, and at the end of shutdown. The process spawning code is moving to owned descriptors that close on their own, so every early return or exception releases them. The signals code should do the same, so that no descriptor can leak on any path and the ownership style matches across both modules.

In parent_and_group, the code opens /proc/<pid>/stat, reads it into a buffer, and closes the fd right after the read, before parsing. descendants_in_our_group scans for group members and opens a pidfd for each candidate. It then rechecks the parent and group. If the recheck passes it pushes the raw int; if not, it closes the fd by hand. run_cleanups keeps the returned vector of ints as strays and signals them twice, once with the stop signal and once with SIGKILL. It then closes each one in a loop. Every one of those closes is a spot where a future edit could leak. There is also a narrower gap: if push_back throws, the fd in hand is never closed.

The spawning side now uses a descriptor owner from files.hpp, with reset, get, is_open and move semantics. I can reuse that owner here and delete the manual bookkeeping. In parent_and_group I wrap the open result and test is_open instead of fd < 0. The read goes through get(). The descriptor now closes when the function returns, not right after the read. That is harmless, since parsing a 256-byte buffer takes no time. For the pidfd loop I wrap open_pidfd's result and move it into the vector when the recheck passes. When it fails, the wrapper falls out of scope and closes itself, so the else branch goes away.

I could have kept the int vector and put a scope guard around it in run_cleanups. But the function returns ownership to its caller, and a vector of owned descriptors says that in its type. It also matches how the spawning code now keeps pid_fd_ and its pipe ends. signal_held takes the vector by const reference and sends to fd.get(), so signalling does not touch ownership.

The closing loop at the end of run_cleanups becomes strays.clear(). I want the explicit clear rather than leaving it to the destructor. The pidfds should be released at the same point as before, after SIGKILL and before the waitpid loop, not whenever the function ends. On a build without SYS_pidfd_send_signal the vector stays empty and both the clear and signal_held do nothing. The return type changes from std::vector<int>, so any other caller of descendants_in_our_group or signal_held needs a look. They are probably internal to this file.

A moved-from descriptor must not close the fd it gave away. Whether that holds depends on the move constructor in files.hpp, which I should confirm. Vector reallocation moves elements too, so this matters even past the push_back. open_pidfd keeps returning a raw int, which the spawning code now hands to reset().

A test should spawn a child that forks a grandchild into our process group, then run the cleanup path. It should check that the grandchild is killed. It should also check that the count of open descriptors in /proc/self/fd is the same before and after. A second case should have the grandchild reparented between the scan and the pidfd open, if that can be arranged. There the recheck fails, and the test should confirm the rejected pidfd still gets closed.